The background jobs for Voronoi tracing, map alignment and map file reading or writing each carry their own copy of the worker-thread plumbing: the thread, the start time, the finished flag, the mutex and the condition variable, plus the waiting and elapsed-time code. The copies can drift apart. They should share a single implementation and keep their current behaviour: finished, wait, wait with a timeout, join on destruction, and the elapsed-time text.

Today VoronoiJob holds a std::thread, a started_ time point, an atomic finished_, and a mutex_ and finishedChanged_ condition variable. Its waitUntilFinished, and in the other jobs also waitFor and the destructor, are written out by hand. MapFileJob's worker copies its results into the members under the lock, then sets finished_ and notifies. Its progressText formats the "m:ss elapsed" clock with snprintf. AlignJob repeats the same pattern. I want to move all of this into a WorkerThread that each job owns. finished, waitUntilFinished and waitFor then forward to it inline, and progressText can use its elapsedText.

Member order matters. The worker writes succeeded_, cancelledResult_ and the other results directly, so worker_ has to be the last member. Its destructor then joins before anything the thread touches is destroyed, and MapFileJob's destructor can become the default. That is why the comment on succeeded_ changes to "read once it finished". WorkerThread must give the happens-before that the lock gave before, so reading results after finished() or a wait is race-free. The catch paths now set succeeded_ to false on their own. VoronoiJob's .cpp still needs its start, wait and elapsed code reworked the same way. Tests should check that results can be read after waitUntilFinished, that waitFor times out while the work is still running, and that destroying a job that was never started or is still running does not crash.